In ListInstances::settle_counter, the three-way choice of list counter is crammed onto single lines, with each condition and its assignment sharing one long line. That makes the precedence between continuing a named list, continuing by style, and starting fresh hard to read and review. It should be laid out readably, with behaviour unchanged.

The function marks the counter as settled and looks up continue_list_ in counter_of_id_ and current_.style in last_counter_of_style_. It then picks a counter: the continued list's counter if continue_list_ is non-empty and found, otherwise the last counter for the style if continue_numbering_ is set and one exists, otherwise new_counter(). Finally it records the counter under id_ when id_ is non-empty. Every branch sits on the same line as its condition, so the if/else-if/else chain reads as one dense block, and the priority order is easy to misread.

I only want to put each assignment on its own indented line under its condition. I am not adding braces or reordering anything, so the semantics stay exactly as they are. That includes the fallback when continue_list_ names an unknown id. Nothing else needs to change, and no new test is warranted. Existing tests covering the three counter sources should pass untouched.